The headless export tool can only export one data set, so a script that calls it has to know the data set's folder beforehand. There is no way to ask the catalog, as a given operator sees it, which data sets exist and which of them this build can actually open. I want `--operator CODE --list` to print one tab-separated line per data set: REC, code, name, fiscal year start and end, version, status, a yes/no for whether it may be opened, and the folder. `--json` should give the same list as a JSON array. The export itself must behave as before.

Today `CommandLine()` marks `--operator`, `--data` and `--out` as required, and leaves the usage summary empty. `main` builds a `TOpenChecks` whose `BeforeConnect` logs the operator on through `HeadlessLogon` and loads the operator environment. `AfterInfo` then checks the opened data set against `kRequiredDataVersion`. Every run is an export, so a listing mode has nowhere to go. If I only add a flag, the parser will still reject a run that has no `--data` and no `--out`.

So `--data` and `--out` stop being required in the option table, and `main` enforces them itself: without `--list`, both must be non-empty or the run is refused. `--json` without `--list` is refused too, so a misplaced flag is not silently ignored. Because the required-ness now depends on the mode, I give the two forms of use explicitly as usage lines instead of the empty list.

The listing work belongs next to `ListDataSets` and the two formatters, as `RunCatalogList`. It logs on, lists the data sets against the required version, writes text or JSON, and returns an exit status: 0 when listed, 2 when refused or failed. It also catches exceptions and reports them through `Dialogs()`, so `main` only dispatches to it.

The logon should not be duplicated between the two modes. I wrap it in a `TSession` over the data module, which records openings and releases in the catalog and the status files. The logon step is shared: the list path hands it to `RunCatalogList`, and the export's `BeforeConnect` calls `session.LogOn(logOn)`. The session has to be declared after `HeadlessLogon`, which is declared after `TDM`, so teardown order stays as the existing comment requires.

Some things outside this file need to follow. `RunHeadlessExport` now calls `BeforeConnect` itself and opens the data set through a `TDataSetScope`. That scope releases, records and disconnects on every way out, exceptions included, which replaces the trailing `AccDatDisconnect`. The catalog recorder must skip its refresh when `IBDatabaseDEF` is not connected, probably because a release can now happen without a logon.

The exit-status text in the epilogue still describes the export only, and I'd want to look at whether that is enough. A test should run the real binary against the sample environment with `--list`. It should pin the exact lines: the REC numbering including child entries like 6-1, and "no" for old versions, shared-area data that cannot be taken out, and damaged sets. It should also check that another operator's rights change what is listed, that `--json` parses, and that a bad password gives status 2.